The dialog tests for the value prompts and the memory dump window are split into small tests that repeat the same setup, and they read as scattered checks rather than clear rules. The test for an unwritable dump file also depends on an absolute folder outside the test's own temporary directory, and it calls the save handler directly instead of pressing the button a user presses. I'd like fewer tests, each stating one rule of the dialogs. The failure case should come from inside the temporary directory and go through the dialog's button, so it doesn't depend on the machine's file system.

The suite has two tests for the value prompts. One checks that the single-value DialogTrace starts on field 2000, shows its prompt in 2002, keeps 2003 read-only, and takes the edited text on OK. The other checks that Dialog2Values starts on 2000, shows its prompt from cursor position 0, and keeps "1" and "2" after Cancel. Both capture focusWidget() into a local pointer inside WhenShown and compare it only after exec() returns. Together they state one rule: a prompt starts on its first field, and only OK takes the texts. So I'll merge them into one test with two dialogs, named one and two, and a short comment stating the rule.

Inside the merged test I'll compare focusWidget() against control<QLineEdit>(2000) inside the WhenShown callback, while the dialog is up, instead of carrying a pointer out of it. For the Cancel half I'll check firstValue + secondValue against "12". That still fails if either value was overwritten by the "7" or "8" typed into the fields.

The memory dump window also has two tests. The first lists the range from 16 and saves to dump.txt in a TempDir. It never installs a message box hook, so an unexpected box would not be counted. The second builds a fresh machine and dialog and points the file chooser at "/nonexistent-folder/dump.txt". That path lives outside the test's temp folder, so the test depends on how the host's root directory looks. It also calls OnSaveToDumpFile() directly, skipping the 1008 button. I'll fold both into one test, using the same dialog and pressing the button twice. The chooser hook pops paths from a QStringList: first dir.file("dump.txt"), then dir.file("no/dump.txt"). The missing "no" subfolder sits inside the temp directory, so the write fails the same way on any machine. The hook still expects FileDialogMode::Save on every call.

The message box hook now wraps the whole dialog run and collects every box text. The final check that boxes has exactly one entry then pins two things at once. The good save shows no box, and the failed one shows exactly one. I'll clear the message box hook after exec() next to the chooser hook, so later tests don't inherit it. The written file is read back through dir.file("dump.txt") directly, since the separate path variable is gone. The expected content stays the same: the "Dump" header and the three lines with CRLF endings. The listed lines in the list widget stay "0x10  0x0", "0x11  0x5" and "0x12  0xffffffff", from the writes of 5 and -1 at 17 and 18.

One edge case: the failing save now runs on a dialog whose range is filled, unlike the old bare dialog. That is closer to real use, and I don't expect it to change whether the box appears, though I should confirm the save path reports the failure before it writes anything. I also need the second click to open the chooser again rather than reuse the first path. The takeFirst scheme depends on that, and it's worth confirming in the dialog's handler.

The test names will state the combined rules. StartOnTheFirstFieldAndOnlyOkTakesTheTexts covers the prompts. ListsTheRangeAndSavesItsFileOrReportsOneThatCannotBeWritten covers the dump window, so a failure still points at the behaviour that broke.